The checker's report loses file names that code page 932 cannot hold. A patch folder with a file like "naïve.txt" or a program named "café.exe" shows up in the findings with its characters replaced, so publishers cannot tell which file a finding is about. Findings should show file names exactly as Windows gives them, while the report's format and exit codes stay the same.

Today formatFinding builds a narrow code page 932 string: file, optional ":line", a Japanese severity word, and the text closed by closedSentence. closedSentence relies on endsWithCharacter from settings_lint because a byte-level suffix test on "。" fails in double-byte text: "ａB" ends in the same bytes as the full stop. The root problem is the representation itself. Names from Windows are squeezed through cp932Of before they reach a finding, and that conversion is lossy. I'll make Finding's file and text wide strings and have formatFinding return std::wstring. With UTF-16, closing a sentence is just a check that the last wchar_t is L'。'. That drops the byte-scan workaround and the settings_lint include. Empty text has to still get "。".

The callers change with it. The checker's add overload should convert code page 932 texts with reportLineInUtf16, and its label should become wide. The main loop should write findings straight through writeToolText instead of through the narrow write. Tests should pin empty text, an already-closed text, and a name like "caf\u00E9.txt" passing through unchanged. The old "ａB" case no longer means anything for wide text.